When a page hangs its renderer without the viewer having asked it anything (for example a script that loops forever after load), LoadURL to another page of the same site goes nowhere. The new page is held behind the stuck renderer, and nothing is shown or reported. The viewer should notice that the old document no longer answers within the usual script bound, end that renderer and load the page anyway. The user should not see a spurious error for the attempt that was held up. Pages that still answer must be left alone, even when the new page is slow to arrive.

Today HTMLViewer::LoadURL only ends the renderer first when wait_.Unresponsive() says so, and that only knows about pages that missed one of our own script waits. Otherwise it calls page_->load(address) directly. A page that hung on its own, with nothing of ours waiting on it, looks healthy. A new navigation to a page of the same site then goes to the same renderer and never starts. Neither loadingChanged nor loadProgress reports anything useful, so the caller sees nothing.

I want the page to check the renderer while it loads. I'll add Navigate(url, bound) and have LoadURL call it with wait_.Bound(). When there is a document on show (hasDocument_), it sends a trivial runJavaScript("0") in ApplicationWorld, so the page's own scripts never see it. It also starts a QTimer::singleShot for the bound. If the answer hasn't come by then, it calls LoadAfterEndingRenderer(url). The load itself starts right away in either case. Probing first and loading only after an answer would add the bound's delay to every navigation. Ending the renderer on every navigation would throw away a working process. The answered flag lives in a shared_ptr because the callback may arrive after the timer has fired, or never.

A late timer must not act on a situation that has since moved on. I'll count navigations_ and documents_. The timer acts only if no newer Navigate has started and no new document has replaced the old one. documents_ goes up wherever hasDocument_ changes: on LoadSucceeded, on an HTTP error or engine error page, and when the renderer terminates. So a page that finished loading before the bound, or a renderer that already died, cancels the check. If there is no document, there is nothing to probe and the load just goes ahead.

Ending the renderer makes the held-up first load fail. That failure is expected and must not raise Error. In LoadingChanged I'll return early on failure while afterRenderer_ is set, the same way as for kAborted. For that to work, afterRenderer_ has to stay set until the queued reload actually runs. So the renderProcessTerminated handler should read and clear it inside the queued lambda, not capture it when the signal fires. Otherwise the failure report that follows the termination would find it empty and be treated as a real error.

Separately, JavaScript alert, confirm and prompt will go through a PageDialogs member that is parented to the view. Because of this, the constructor takes a QWidget* view instead of a QObject* parent. LoadingChanged calls dialogs_.NewPage() when a load starts, which probably lets it deal with dialogs left over from the previous document. The prompt override needs adapting to an optional result: it writes *result only when there is text and a result pointer, and returns whether there was text. The IsWaiting() guards stay as they are. The header comment for Navigate and the fields need updating to match. Callers that construct HTMLViewerPage need checking to confirm they pass the view widget.

Tests should pin down both sides. First, a served page that loops forever after load, followed by LoadURL to another page of the same site with a short script timeout. The final loadFinished should be true, renderProcessTerminated should fire exactly once, the new document's marker should read back, and no Error should be raised. Second, a page that still answers, followed by a slow page on the same site that takes longer than the bound. That must load with no renderer terminated, which shows the probe's answer, not the load's speed, decides.